Several map test suites each declare their own identical fixture class: a heap-allocated Game with a `g` reference, a `Text(i)` helper that reads script text, and an `EnterClean` helper that clears script faults, enters a map with optional flags, and asserts that no faults were recorded. The tower basement, lair cave, royal tower and stronghold/shard cave suites all carry the same copy. This duplication makes the helper easy to change in one place and forget in the others. The suites should share one fixture so the "enter a map and require no script faults" behaviour is defined once, with identical test coverage.

Each of these test files opens with its own fixture deriving from ::testing::Test. It holds a `std::unique_ptr<Game> game_`, a `Game& g` reference into it, a `Text(int)` accessor over `g.events.ScriptText`, and an `EnterClean(int16_t, std::initializer_list<int>)` member. That member clears `g.events.ScriptFaults`, calls `Enter(g, id, flags)`, and then asserts that the fault list is empty, printing the first fault if it is not. The body is the same in every file I'm touching. Only the class name differs.

The problem is plain copy-paste. Four or more fixtures define the same contract, so any fix to how a map is entered has to be made in every file. A tweak such as clearing more state or printing every fault instead of only the first could land in one suite and silently miss the others. The suites should read the same way and fail the same way.

I'll make each suite's fixture an empty subclass of a shared `MapTest` fixture that provides `g`, `Text`, and an entry helper named `EnterMap`. I'm keeping a per-file subclass rather than switching the tests to `TEST_F(MapTest, ...)`. That keeps the suite names in test output (TowerBasementTest, LairCaveTest and so on), so filters and reports stay the same. Renaming the helper to `EnterMap` also makes the name describe what the test does, entering a map. The fault check becomes part of what that always means, not a variant flagged as "clean". The shared fixture has to live in a common test header that these files already include, or come to include. I still need to confirm where that header is and that it pulls in `Game`, `Enter`, and gtest.

The fault assertion is the one detail I must keep exactly. EnterMap has to clear ScriptFaults before entering, and it has to use ASSERT_TRUE, not EXPECT_TRUE, as the existing helper does, though a faulting map still lets the test's ExpectEvents or ExpectCommands calls run against bad state. ASSERT inside a helper only returns from the helper, not from the test. The existing helper already had that limit, so behaviour is unchanged as long as the new one is built the same way. The `.front()` in the message is evaluated only when the assertion fails, and in that case the list is non-empty, so it is fine. The default empty flag list must also carry over, because many calls pass only a map id.

Beyond the fixture swap, every `EnterClean(...)` call site becomes `EnterMap(...)` with the same arguments. That includes calls inside loops and calls with flag lists such as `{218}`, `{800}`, `{990, 499}` and `kSevenOtherDragons`. Calls that go around the helper stay as they are. One example is the Lair Cave test that calls `RunAreaScript` directly for each missing dragon. Another is the stronghold test that builds a second `Game` by hand. `Text(i)` calls are unchanged because the shared fixture supplies the same accessor. I should search for any remaining `EnterClean` uses in other map tests and convert them too, so no private copy survives.

No new test is needed. The existing expectations on events, commands, conditions and speakers are the check, and they should pass unchanged. What matters is that the shared fixture still fails loudly when a map's script records a fault. If I want to be sure, I can briefly point a call at a map known to fault, or inject one, and confirm the assertion trips with the fault text. Then I revert that probe.